The X11 roster window test waits for every tile to finish reading with a QTest QTRY macro. Inside a GoogleTest test, a timeout there is never reported to GoogleTest, so the test can carry on as if the wait had worked. A wait that runs out should fail the test at that point.

The test shows the roster window, waits for it to be exposed, and then calls QTRY_COMPARE_WITH_TIMEOUT on `model().count(RosterModel::TileState::Reading)` reaching 0 within 10000 ms. QTRY macros report their failure through QTest's own machinery. This runs under GoogleTest, so a timeout probably does not count as a test failure, and the test moves on to check the Refused and Undecodable counts against a model that is still reading. Those later expectations then fail with a misleading message, or pass by chance. The other roster tests are moving off QTRY macros for the same reason.

I'll use `QTest::qWaitFor` with a lambda that checks the Reading count is 0, keep the same 10000 ms limit, and assert on the bool it returns. I use ASSERT_TRUE rather than EXPECT_TRUE because the counts of 4 Refused and 4 Undecodable, and the screenshot wait after them, mean nothing if reading never finished. The test should stop there and name the wait as the cause.